The raw conversion command misbehaves on several bad inputs. Given a named pipe with no writer as its source, it can wait for ever, and a stop request cannot reach it. Malformed output-option text is probably not refused reliably: unknown names, lines without "=", a negative duration, a zero sample rate and negative bit rates. An output path that names the input, directly or as "./x.avi", could overwrite the source. Each of these should fail with status 1 and a message naming the problem, and the source must be left untouched.

The raw-form tests run a table of failing argument lists, `kFailures`, through `ConvertRawFailureTest`. Placeholders are swapped for real paths: "@720p" becomes a sample, "#" becomes the output and "missing.avi" becomes a path under the temp root. Each case then runs twice, once into a new file and once over an earlier result, and the expected reason must appear. I want the new refusals to go through the same table, so the run over an earlier result covers them too.

The pipe case matters most. Opening or reading a FIFO that has no writer blocks, and a stop request cannot get in. So inputs have to be judged by their kind before any read. Only regular files and block devices are accepted. Pipes, sockets and character devices are refused, each named in the message. A timeout on the read would be worse, because there is no good value for it and the wait would still happen. The engine-level test checks this at open time, and batch and info reporting pick up the same reason. In this file I add a "pipe.avi" placeholder that creates the FIFO under the root with the shared special-files helper and never opens a writer. The expected text is "pipe.avi: Is a named pipe (FIFO), not a regular file or block device".

For output options, the text should be checked as a whole before any line takes effect. Otherwise a later bad line could leave a half-applied state. The new refusals and their expected texts are: an unknown name gives `Unknown option "frobnicate"`; a non-blank line without "=" gives `Invalid option line "vcodec mpeg4": name=value expected`; `t=-3` gives a duration error; `ar=0` gives "Incorrect audio sample rate"; and negative `b` or `ab` gives the invalid-value message. A line without "=" can still be a switch standing on its own or a blank line, and the option-record tests cover that split. Here I only pin the command-level messages, each with `f=avi` first so the format is valid.

Output equal to input needs its own test, because it should not depend on the table's output placeholder. I copy a sample to x.avi and run it twice: once with the same string as output, and once with the root path plus "/./x.avi". The second case is the one that catches plain string comparison, so the check probably has to compare resolved paths or file identity. The refusal must come before the output is opened for writing, since opening it would truncate the source.

The test then pins three things for each form: status 1, the message "<output>: the output would overwrite the input <source>", and source contents byte for byte equal to what they were before the run.